A file run currently does extra work that nobody uses. It always records a waveform picture, even when no plot path was given, and it always asks the runner for aligned input samples, even when nothing reads them back afterwards. On a plain process run with quiet output and no plot, both are wasted effort and memory. The run should only capture waveforms when a plot is requested, and only keep the input aligned for reading back when the summary or the picture needs it. Output must stay the same.

Right now `FileRun::open()` always builds a `WaveformCapture` for the input's channels, sample rate and `o_.mask`. It also sets `summarised_` only after `makeRunner` has been called. `emit()` feeds every block into the capture until it reports full. `pump()` stops early in `Mode::PlotOnly` once the capture is full. Only two things look back at `block.in` after processing: the peak/RMS summary, which is gated on `summarised_`, and the picture. So the capture is only worth having when `o_.plotPath` is set, and aligned input only matters when one of those two consumers is there.

I'll work out `summarised_` before `makeRunner`, so the settings can carry a new `alignedInput` flag set to `summarised_ || !o_.plotPath.empty()`. The runner can then probably skip keeping input aligned when the flag is false. That is a field on the settings struct, plus handling in the runner and whatever `makeRunner` builds. Those parts still need looking at, and I need to confirm the default keeps the current behaviour for other callers. The capture is created only when a plot path exists, and the member gets a short comment saying so.

With `capture_` now possibly null, both uses need a null check. In `emit()` the check guards the add. In `pump()` the check sits on the PlotOnly early break. If plot-only mode can run without a plot path, that loop now just reads to the end instead of crashing. Tests should cover a quiet process run with no plot, a plot-only run with a path, and a summarised run. Each should give the same output and report as before.